Selection filters that test the entity type (group code 0) never match anything. The filter has to write the type with RTDXF0, because a literal 0 would end the list that acutBuildList builds. Filtering by entity type, for example selecting only LINE entities, should behave as it does in the host.

In evaluate, a kGroup node walks the entity's data resbufs and keeps only those whose restype equals node.group->restype. It then calls compareGroup on each. A filter built through acutBuildList cannot carry restype 0, since 0 terminates the list. Callers therefore write the entity type as RTDXF0. The entity data still reports the type under code 0, so the codes never line up. The node never sees a match and the type test fails.

I'll add a small helper that maps RTDXF0 to 0 and passes every other restype through unchanged. The loop will compare against that mapped value. Normalizing only the filter side keeps the entity data untouched. compareGroup still gets the original resbufs, so I need to check that it doesn't compare restypes itself; I believe it only compares values. A test should show that a RTDXF0 "LINE" filter selects lines and rejects circles, and that other group codes behave as they did before.